Pressing r to refresh has two problems. If the positions fetch succeeds and the orders fetch fails, the positions table is replaced while the orders table stays old, and the screen looks complete when it is not. Also, an order update already waiting in the event channel can be applied after the fresh order list. That puts a stale order status on screen and records it last in the order log. Refresh should either update both tables or leave both unchanged. Anything the back end sent before the lists were fetched should land before them.

Right now `refresh` applies the `Positions` event as soon as `fetch_positions` succeeds, and only then calls `fetch_orders`. If the orders fetch fails, the function returns with the new positions beside the old orders. The old test even confirms this ("already applied"). Separately, events the back end queued earlier stay in the channel until the run loop drains it. So an older version of an order, for example WORKING, can overwrite the newer CANCELLED version from the fetch, and it gets logged after it.

My plan is to fetch both lists first and apply nothing until both have succeeded. Before applying them I call `drain_events(app)`, which needs the `tui/run_loop.h` include, so anything already queued goes in ahead of the fetched lists. Dropping the queued events is not an option: they may hold other updates, and the order log should keep every version in the order it was seen.

I'll add two tests. The first checks that a failed orders fetch leaves positions, orders and `order_map` untouched. The second queues an older order update, refreshes, and checks four things: the status reads Refreshed, the order ends up CANCELLED, a later drain finds nothing left, and the log reads WORKING then CANCELLED.